The shared fuzz invariant header is wordier than it needs to be, while the fuzz targets that use it are being tightened. The header's comment and its `check` helper should be made shorter. Behaviour must not change: a broken invariant still prints its message and aborts, so libFuzzer keeps the input.

Today `check` returns early when `ok` holds. Otherwise it prints "invariant broken: %s" to stderr and calls `std::abort`. The header comment says values compare by their bytes, then adds two parentheticals: NaN equals NaN, and -0 differs from 0. The second one follows from byte comparison, so I can drop it and keep the NaN note, which is the surprising one. I still need to check that the templates below the comment still compare bytes.

I'll put `check` on a single line, guarded by `!ok`, with the print and the abort joined by a comma operator. A one-line braced `if` would also work. The comma form keeps everything in one statement and leaves the order unchanged: the message is written before the abort. Neither call returns a class type, so the comma operator adds no overload risk. Nothing else needs to change for this. A crafted failing invariant in any target should still show the same stderr text and end in an abort.